The JPEG writer test file does not match the project's formatting style, so a formatter check flags it, and it reads differently from neighbouring files. Today, jpeglib.h sits in its own include group after the standard headers. The public access specifier in the full-disk stream class is flush left. Two statements in the colour-channel test run past the column limit. I want the file brought into the house style with no change to what the tests check, so the format check passes and later edits produce clean diffs.

The file is one of several where formatting has drifted from what the formatter produces. The PNG writer and the shared test helpers need the same treatment. In this file the formatter wants three things. First, jpeglib.h moves up into the first angle-bracket group beside gtest, ahead of the standard C++ headers. Second, the `public:` label in FullDiskStream is indented inside the class body. Third, the inner `for` in ColoursKeepTheirChannelsAndTheTopRowComesFirst, and the last-pixel ExpectNear call, wrap onto continuation lines. None of this changes behaviour, so I take the formatter's output as it is. I won't hand-tune it or fence the file off from formatting.

One thing needs checking because it is more than cosmetic. jpeglib.h traditionally relies on FILE already being declared and does not include stdio itself. Moving it above `<cstdio>` means it now depends on gtest.h bringing in stdio transitively. That probably holds, but I'll confirm the file still compiles cleanly. If it ever breaks, the way out is an explicit stdio include before jpeglib.h. Rewriting the include to dodge the formatter is not the answer.

No test logic changes. The check is that the suite builds and passes exactly as before, and that running the formatter over the file now leaves it untouched. The substantive work in the same batch, such as the EMF end-record fix and the palette search, belongs to other files and is tested there.